Each test suite that reads a generated summary file repeats the same scaffolding. That scaffolding is a local pad helper, sometimes a trim helper too, and a static temp-file pointer with its out-of-class definition. Each suite also has a TearDownTestSuite that deletes the file and a SetUp that loads the file and asserts ierr is 0. The copies are drifting apart, and one pad in the list-evaluation tests is written differently from the rest. The goal is one shared fixture, so each suite only has to build its file content and, where needed, choose a unit set.

In this value-access test, ValueAccess derives straight from ::testing::Test. Its SetUpTestSuite builds the text with SummaryBuilder and stores it in a static TempSummaryFile* file_, which TearDownTestSuite deletes. In SetUp it creates loaded_ as a LoadedSummary over file_->string() with the "MET" unit set and asserts ierr() == 0. It also keeps its own pad that truncates or space-fills to n. The stream, block, sensitivity, connectivity and list suites repeat nearly the same code. Some of them load with no unit argument, and StreamResults has a units_ member that its ENG subclass overrides.

I'll write a shared CRTP base, SummarySuite<Derived>. It is templated because each fixture needs its own static file and gtest runs SetUpTestSuite per suite. The base owns the static file, a write_file helper to call from SetUpTestSuite, teardown, the per-test load with the ierr assertion, loaded_, a unit_set_ member and the shared pad/trim. ValueAccess then only calls write_file(b.text()) and sets unit_set_ = "MET" in its constructor. The constructor runs before the base SetUp loads the file, the same ordering StreamResultsEng already uses. Suites that used the loader's default units need unit_set_ to default to whatever that default is, and I still have to check what it is. The shared pad must also keep the truncate-then-fill behaviour, because the list suite's variant would underflow on a long input. After that, the existing tests, including the path() helper that now uses the shared pad, should pass unchanged.